When a page or frame in the main window navigates to a deck by script rather than by a person's click, today the navigation is only refused and logged, so the deck never opens. Any navigation to a deck should open it in the deck window, however it began. A page that asks for the same deck over and over in quick succession should make it load only once, not reload it on every ask.

Right now `any_frame_navigation` takes a `by_person` flag. When the main window may not hold a URL in any frame, it returns the top page's decision. If that decision refuses and the navigation was not by a person, it replaces the actions with a single log line. So a script sending the top page to a deck gets nothing useful. I want to drop the flag and return `main_window_navigation`'s decision as is, so a deck always opens in the deck window. The flag probably protected against a script looping the deck window into endless reloads. I'll handle that separately instead of keeping the person/script split, since the engine cannot reliably say which frame asked anyway.

For the loop, a pure `repeats_deck_ask` takes the URL the deck window shows, the asked URL, the last ask and its time, and now. It reports a repeat only when all of these hold: the window shows that very address, the last ask was for it, and the gap is under EXTERNAL_MIN_GAP. It also checks `now >= last->at` so the subtraction stays sane. The app records each ask and skips opening on a repeat. The lambda in the app and the header must change too, because the signature changes. Tests should cover scripted decks getting `OpenVuro`, and each repeat case: same deck within and past the gap, no earlier ask, a different deck asked before, a different deck shown, and no deck window.